The fused pipeline's per-pixel formulas sit in one catch-all header, pixel_ops.hpp. The fitting harness in fit.hpp also knows every model it fits: luma, hsv and core_blur. Each stage's arithmetic should live with that stage, so that a reader or changer of one stage finds its formula and chunk loops in one place. The fit harness should know nothing of the models it fits. The fused pipeline must still match the staged reference byte for byte, and its comments must still say correctly where each formula and kernel lives.

Today the fused pipeline's entry file pulls in fit.hpp only to call fit::prepare_all() in run_passes and fit::start_preparing() in prepare_process. It includes stage_plan.hpp for the stage kernels. Its header comment says each stage runs "with its chunk kernel (stage_plan.cpp)" and that every per-pixel formula is "the one of pixel_ops.hpp". Meanwhile fit.cpp includes core_blur.hpp, hsv.hpp and luma.hpp and starts the HSV and blur fits on another thread, so the generic harness depends on the things it fits. That is a layering inversion.

My plan is to take prepare_all and start_preparing out of fit and put them into a models layer above the three models. The harness then only supplies search(), say_once and fallback_line. I keep the async behaviour the same: luminance fitted on the calling thread, HSV and blur in the background, the fallback line said once. Here the file then calls models::prepare_all() and models::start_preparing(). It includes models.hpp and stage_table.hpp in place of fit.hpp and stage_plan.hpp, because stage_table is what both pipelines walk. The stage kernels move into files under stages/ (background, color, curve, saturation). Shared pieces go to star_split.hpp and bands.hpp. The comments here must name those places, not stage_plan.cpp and pixel_ops.hpp.

I chose this over keeping a thin forwarding prepare_all in fit so that fit.hpp can drop <future> and fit.cpp every model include. The other users need their includes updated too: the staged file now includes staged.hpp, the kernels header, and the tests. Tests should still pin down that fused and staged outputs are byte-identical across the stages. They should also check that the skipped-work cases stay exact, such as no_shift now living in color_chunk and active_blocks.